The envelope parse tests spend more lines on machinery than on cases. Each refusal needs a case struct with an invented name, a fixture class, a parameterized instantiation and a shared naming helper, all to check one simple thing: a piece of envelope text gives a certain message (or none). That makes adding a case tedious and hides the table. I want these tests written as a compact list of texts and their expected messages. All existing cases should keep being checked, and when a case fails the output must still make clear which text it was.

Right now `EnvelopeParse` is a `testing::TestWithParam<CParseCase>` fixture. Each `CParseCase` holds a name, a text and the expected message. `INSTANTIATE_TEST_SUITE_P` feeds it `kParseCases` and uses `CaseName()` to turn each name into a test name. The test body is only two lines: build a fresh `EnvelopeText::CBinSums`, then compare `EnvelopeText::Parse(text, kBinning, sums)` with the message. The names such as "AboveHalfTheRate" or "LoneNumberRepeats" mostly repeat what the text already shows.

I'll turn the table into an array of `std::pair<std::string, std::string>`, text first, message second. A short comment above it will say that an empty message means the text parses. A single plain `TEST(EnvelopeParse, GivesTheMessageOfTheFirstFaultyLine)` will loop over it with a structured binding. The existing comment on the lone-number row ("Without a separator the element repeats the frequency") stays with that row, because it explains a case that would otherwise be puzzling.

The fixture could stay and just drop the names, but `CaseName()` needs names to work with. Index-only test names like "/3" would be worse than a loop that prints the failing text. I lose two things: each case is no longer its own entry in the test list, and a single case can't be picked out with a filter. `EXPECT_EQ` keeps going after a mismatch, though, so every row still runs. Streaming `<< text` into the expectation shows exactly which input misbehaved. Several other test files are being changed the same way: the spectrum analyser refusals, the clipboard paste rules and the SPL calibrator tone. So this file follows the same pattern instead of inventing its own.

One detail matters. `sums` has to be declared inside the loop. `Parse` accumulates into it, and a parse that fails partway may leave points behind. Sharing one `CBinSums` across rows would not change any message today, but it would couple the rows for no reason, and the old fixture gave each case a fresh object. Also, many texts contain "\r\n" and one contains a tab, so the printed failure context will contain raw control characters. That is readable enough and not worth escaping.

Once the named cases are gone, this file no longer needs `common/CaseName.h`. I'll drop that include. The header itself stays, because the weighting table test elsewhere still instantiates with `CaseName()`. `std::pair` probably comes in through `<string>` or gtest already. I should still check that it builds cleanly without adding `<utility>`. Removing the fixture class also means the suite name `EnvelopeParse` belongs only to plain `TEST`s, which matches the following `SumsEveryPointIntoItsBinAndIgnoresBinsBeyondTheLast` test.

The table has to keep every row it has now, with unchanged texts and messages. Those rows cover:
- the single-line refusal "No Filter Characteristics In Edit Control";
- two lines that parse;
- comment lines beginning with ';' and '*' being skipped;
- letters naming line 2;
- a tab not being a separator, where the blank line still counts and the message names line 3;
- 24000.1 refused at the 24000 Hz half-rate bound while exactly 24000 passes;
- a negative frequency on line 1;
- the ±999.99 dB amplitude limit, hit both directly and through the lone number repeating as 5000 dB;
- the ±99999.99 phase limit.

If I keep each message exactly as it is, the boundary and line-counting behaviour stays pinned down.